When a breast outline and mask are in use, reversing the image, swapping bytes or changing its depth leaves the document's histogram showing the whole image and no longer the breast. Statistics, windowing and tool windows then describe the wrong area until something else rebuilds the histogram. After these in-place pixel commands, the histogram should still cover only the pixels under the breast mask, recomputed from the changed pixels.

OnReverse, OnSwapBytes and OnSetDepth change the pixels in place and then update the views. Changing pixels probably drops the image's cached histogram, so the next GetHistogram builds it from the whole image and not under breastMask. CropBreastSegment already deals with the same problem by invalidating the histogram and calling GetHistogramUnderMask(breastMask). I will copy that into a small helper, KeepBreastHistogram, that does nothing when the mask or the image is invalid, and call it right after each in-place operation. Another option is to make the image track the mask itself, but the mask belongs to the document, so the document should rebuild the histogram. In OnSetDepth I call it directly after SetDepth and before the check that the depth really changed, so the histogram follows the new pixels on both paths. The rotate and flip commands use their own geometry path, so they probably need no change.

The test runs each command on a fixture that has an outline. It builds the expected count from a fresh copy using GetHistogramUnderMask, and the document's GetHistogram total must equal that count. Byte swapping can push samples past maxValue, and those samples have no bin, so the count must come from the changed pixels and not from the mask area. The test also checks that the full-image total is different, so the two cases really can be told apart.